Configuration files exported from spreadsheets as "CSV (Macintosh)" end their lines with a lone CR. Today such a file reads as one long line. A mix of LF, CR LF and CR gives line numbers in findings that do not match what a text editor shows. Control characters such as NUL or a TAB inside a text are accepted silently, and the device would cut or garble them. A file marked as UTF-8 but holding bytes that are not UTF-8 is not reported clearly. Findings should name the editor's line and the offending character or byte, so users can fix their files.

The reader already reports characters beyond Latin-1 line by line, and it keeps Latin-1 files that only look like UTF-8 as Latin-1. Line splitting, though, treats only LF and CR LF as line ends. The format tests still carry a row where "a\rb\n" gives a single line "a\rb". So a CR-only export collapses into one line, and in a mixed file every later line number is off. I want a lone CR to end a line, so that each LF, CR LF or lone CR counts as one line end, exactly as an editor counts them. I need to be careful about "\n\r", which is two line ends, and "\r\r\n", which is also two. Most of that logic belongs in the splitting code. From the reader's side, I pin it down with a fixture that mixes all three line ends and expects syntax errors on lines 4, 8 and 10. I also add a CR variant of the all-kinds fixture to everyLineKind, so a pure CR file reads like the others.

Control characters are the second gap. Anything below U+0020, TAB included, should be reported in the same pass that reports the line. The finding should name the character by its U+ code rather than printing it, since an invisible NUL between quotes tells the user nothing. It reuses the message text for characters neither the file nor the device can hold. The subtle part is separators. A TAB can be the field separator, or the action separator inside an event's list, and then it is no part of any text. So I check the fields after splitting, not the raw line. If TAB is the action separator but sits inside a display text, it is still reported. Blank (U+0020) and DEL (U+007F) lie outside the range and must stay silent. When a text holds two such characters, only the first is named.

The item keeps its text exactly as the line has it, NUL included. That matches how beyond-Latin-1 texts are handled: the user sees the finding and the text, and the writer refuses to save it. The writer's problems() should then name each item, for example Action "tank" holds U+0000. The writer tests gain matching cases, and a round-trip check that TAB works as a separator. The window tests probably need the new findings in their data rows too.

For UTF-8 files with a BOM whose lines hold invalid bytes, the decoded line only has U+FFFD. That is useless to report. I think decode should collect the first bad byte for each line and hand that to parse as an extra argument, so the finding reads "byte 0xFC". The expected order here is line 5 before line 4. I take that to follow the order decode collects them in, not a sort, and the test fixes it. Valid lines must still decode properly, so "Prüfstand" and "Grüße" must come through intact.

Ordering also matters in the file-level control-character test: action lines are checked first, so the findings come out for lines 5 and 6 in that order.

The tests should pin down the exact message strings and line numbers. They should also cover each kind of item that can hold a control character, such as action, channel, configuration name and event list. Finally, they should check the negative cases: separators that are TAB, blank, and DEL.